Packing a disk image from a manifest with many entries is slow. The check that each listed file lies inside the manifest's folder resolves the folder and the file to their real paths on disk for every single entry, even though almost no entry ever goes through a symbolic link. On large manifests this disk work adds up. I want packing to stay just as strict about files outside the folder: absolute paths, "..", and links that lead out must still be rejected with the same message. It should only skip the costly checking when nothing on the path could lead elsewhere.

Right now `Resolve` rejects a key whose relative path has a root or a ".." part. Then, for every entry, it calls `fs::weakly_canonical` twice, once on the folder and once on the joined path, and compares them with `lexically_relative`. Canonicalising walks every component on disk. It is the same folder each time and runs even when no link is involved. Once rooted and climbing paths are ruled out, only a symlink somewhere along the path can make it end up outside. So the expensive comparison is needed only when a link is actually present.

My plan is to walk the relative path component by component from `folder_`. For each step I call `fs::symlink_status`, which does not follow the final link. At the first symlink I fall back to the old canonical comparison and return its verdict, treating an error, an empty result, or a leading ".." as outside. If the walk finds no symlink, the path stays inside. To avoid repeating the same `symlink_status` calls for sibling files, I remember directories already found to be plain in a `std::set<fs::path>` member and skip them. That means `Resolve` can no longer be const. A set of prefixes is simpler than caching canonical paths and keeps the lookup exact.

There are edge cases. A missing component gives a status that is neither a directory nor a symlink, so the walk ends with "inside". Before, `weakly_canonical` tolerated non-existent tails too, so missing files still surface later as read errors. A link in the last component is also caught, because `symlink_status` sees it. The cache assumes the tree does not change during one pack, which is reasonable. Tests should pin down these cases: plain nested files are accepted; absolute paths and ".." are rejected; a symlinked directory or file pointing outside is rejected with `kOutsideFolderMessage`; a link that stays inside is accepted; and several files under one folder all resolve.